A typed weight of zero, such as "0" or "0,000", is currently accepted as a valid weight for a prefix-coded weighed item. A zero weight means no weight at all, so it should be rejected like any other malformed entry rather than produce a meaningless weighed code.

Today PesoDigitadoValido accepts any string made of digits with at most one comma and digits on both sides of it. Its test treats "0" as valid. So "0" and "0,000" both pass, even though no item weighs nothing. The food-label rules elsewhere now treat a zero weight as no weight at all, whether it is held as text or as a number. This check should agree with them instead of letting a zero through to build a code.

I'm keeping the existing shape check and adding one condition: the value must be above zero. Only the value matters, so "000,100" has to stay valid while "0" and "0,000" do not. I want this comparison done on the numeric value, not by matching the text. The test gets renamed to say "above zero". "0" moves to the rejected set and "0,000" joins it, and "1", "1,5", "21,58" and "000,100" stay accepted. Any caller that relies on "0" being accepted still needs a look.